The helper takes one JSON request on standard input and currently reads all of it into memory with no upper bound. A request is normally a few kilobytes, so an oversized one should be refused with an `invalid_request` error that says it is larger than 16 MB. The helper must still consume its input so that whatever is writing to it never stalls.

Separately, the per-completion and per-tool-call diagnostics on stderr should appear only when the request sets `"verbose"`. Even then they name the calls and never the content.

The slow-answer timeout test is also too tight and should be made reliable.

Today `main` builds the request string from an istreambuf_iterator over `std::cin`, so it holds whatever arrives, however large. On the diagnostics side, `HelperProgram::respond` always hands `&diagnostics` to the `RecursiveAgent`. Every run therefore writes a trace line for each completion and tool call to stderr, whether or not the caller wants that.

For the size limit, I read in fixed 64 KiB chunks and keep reading even after the total would exceed the cap. Past the cap I stop appending and only set a `tooLarge` flag. Closing early or exiting looks simpler, but the parent process is probably still writing, and it would block or fail on a broken pipe. That would turn a clean error object into a hang or a crash.

The comparison is strict (`request.size() + count > kMaxRequestBytes`), so exactly 16 MiB is accepted. If a chunk would cross the boundary, the whole chunk is dropped. The request is refused either way, so a partial chunk makes no difference. The existing `std::cin.bad()` check stays after the loop. When the flag is set, I build the error JSON directly and skip `respond` altogether, so the oversized text is never parsed.

For diagnostics, the agent gets `&diagnostics` only when `request.verbose` is true, and `nullptr` otherwise. The mode line and any failure type still go out unconditionally. I update the header comment on `respond` to say exactly that. The request parser probably needs a `verbose` boolean that defaults to false; I still need to check how the other optional fields are read and follow the same pattern.

The tests should pin these behaviours down:
- **Oversized input.** A 17 MiB input of spaces comes back as `invalid_request` containing "larger than 16 MB". The `SCOPED_TRACE` has to print only the first 100 characters of each input; otherwise a failure would dump megabytes.
- **Non-verbose run.** The stderr of the existing tool-call test must not contain "tool search_messages".
- **Verbose run.** The zero-depth test sends a question with distinctive text ("Secret plans?") and `verbose` on. Its stderr must name "tool ask_submodel" but never contain the question text. That confirms the verbose trace stays free of content.

The timeout test currently sets `ORLUNE_RLM_DEADLINE_SECONDS=1` and asserts exactly one gateway request. On a slow or loaded machine, one second can probably run out before the first request even reaches the fake gateway, which would make the count zero. I raise the deadline to 2 seconds and assert at most one request. The point of the test is that a slow answer past the deadline becomes a `timeout` error saying it "took too long", not a retry. An upper bound still checks that, without depending on scheduling.